When a second copy of the program starts while another copy already holds the data folder, it can still delete large saves from that folder. Those saves belong to the running copy, and the second copy writes none of its own. A copy that does not hold the data folder should refuse to delete a large save and leave the file in place. Once the other copy has ended, deleting should work again.

Right now deleteLargeSave just calls std::filesystem::remove on the path it is given. Nothing checks whether this process actually owns the data folder. A copy started beside another one therefore removes files the other copy is using. The gate it needs is dataFolderOurs(). I put it at the top of deleteLargeSave and return false when the folder isn't ours, so callers see a plain failed delete and don't need any new handling. Checking in each caller instead would scatter the rule around, and the comment in the function says plainly why it refuses. Other writing paths probably deserve the same look, but this case is deletion.

The test needs to fake "another copy holds the lock" inside a single process. I write a save and work out its path, then call releaseDataFolder(). Next I open the folder's lock file on a separate descriptor and take an exclusive, non-blocking flock on it. That lock is its own, and this process's lock can't share it. With the other lock held, deleteLargeSave must return false and the file must still exist. After I close that descriptor, the same delete must succeed. That pins down that ownership is checked again at delete time and not cached.